The report test fixtures are clumsier than they need to be. Writing a report file needs a one-field wrapper struct just to pass an optional marker value. Two test files each keep their own private helper for overwriting a file with raw bytes, and one of them carries on silently after a failed write. I want one shared way to do both in the fixture header, so that tests read simply and a bad write never goes unnoticed.

Today the fixture's `write` takes a `Shape` that holds only `marker`, the value for Misc.Rostrelv6. So callers write `write(path, Shape())` when they want the default. I'll flatten it to a `const QVariant& marker` that defaults to empty, which turns that call into `write(path)`. The body only changes the bound value in the UPDATE. A struct would make sense if more fields were likely, but one field gives no reason for it. The header comment needs folding together to describe the marker parameter directly.

Byte writing is duplicated. One test file has a `writeBytes` that calls qFatal on a failed open or short write. The save/compaction test has `writeFile`, which checks only the open with QVERIFY and ignores a short write. I'll move the stricter version into the fixture as `writeBytes`, with the fixture's own "fixture:" message, and document that a failed write ends the test program. Both local helpers go, and the callers switch over. The compaction test probably also depends on the now-shared failing-files helper, and its includes still need checking.